Word and character counts are worked out twice for the same text. The status bar counts the open document through the document's shared analysis, and the counts are cached per revision. The workspace model keeps its own revision-tracked counters that it fills on the main thread, and those back wordCount and charCount for the local API. For a long document that means a second full count on the main thread. Both readers should get their numbers from the one shared analysis, so that each text revision is counted only once and long texts are still counted off the main thread.

Right now the status bar holds a public Counts struct of words and chars, plus a local countsOf that reads the analysis text through TextMetrics. It passes &countsOf to derived and has, and shows the numbers through showCounts. WorkspaceState does its own counting in a separate countText(). It checks a countedRevision in m_derived against m_textRevision and recounts m_text synchronously. The work is the same, but it is cached in two places, and only one of those caches can run in the background.

I'll move the counting into WorkspaceState as a public nested TextCounts, with words and characters, and a static countsOf(const TextAnalysis &). The status bar will then reuse that exact function as its derived key. The derived cache is keyed by the function, so the bar and the model need the same pointer to share one result. If the bar kept a look-alike function of its own, the text would still be counted twice. In the bar, countsOf becomes a constexpr alias for &WorkspaceState::countsOf, so the call sites pass the alias without taking an address. showCounts takes the new type, and chars becomes characters. The header has to include WorkspaceState.h instead of forward-declaring it, because it now names the nested type. The old Counts declaration goes away.

On the model side, counts() fetches DocumentAnalysis::of for this workspace. That needs a const_cast, because the analysis is created on first use even from a const reader. It then calls derived on the current analysis, and the old countedRevision, words and characters fields are removed. One thing to check is that the analysis's current text always matches m_text at the moment the API asks. A test should check that wordCount and charCount follow edits. It should also check that once the status bar has prepared the counts, the model finds them already present via has(countsOf).